Each API handler currently loads its own snapshot of the hands and works out the hero by itself. This repeats code, and within one request the hand list and the hero can disagree. Search is one such case: its matching and its digests can follow different heroes. Each request should settle its hands, hero and currency once, so that every handler sees one consistent view.

Right now register_routes wraps every handler as a plain function taking App& and Call&. Most handlers call app.hands() and often app.resolve_hero(snap->list()) on their own. The effect is scattered, repeated work. In post_search the code itself admits a mismatch: the matching follows the first hand's hero while the digests follow the resolved hero, so count and hands can disagree when a configured hero differs. The fix I want is a per-request RequestContext, built from app and call inside the router lambda. Handlers then take it and ask it for snapshot(), hands(), hero() and app(). Giving App a request-scoped cache instead would not work, because App is shared across requests.

The context is built in the lambda, once per call, and never captured, so nothing leaks between requests. Every handler signature has to change. So does the test helper call_handler, which must build a context the same way. Handlers that only need App, such as delete_hands and get_hand, just use context.app(). get_hud_live is a special case: it stores new hands first, so the context's snapshot must load lazily, after that store. I also need to check that the streaming exports copy the snapshot and hero into their lambdas instead of holding references to a context that will not outlive the request. A test should pin down that search's count agrees with its hands for a configured hero.